After a crash mid-compression, an administrator may restore a missing audit file from a backup, whole or an older version, while its claim (the hidden renamed file) still stands. Today such a copy is only matched to its source when the claim is gone. Otherwise it looks like an ordinary audit file, so the lists show its records twice and a completion merges them a second time. A copy that matches the claim, or is a prefix of it, must never be stored again. A copy written to since it was put back must not lose records or store them twice.

Right now `findSourcesByContent` only looks for files that stand for sources whose claim has vanished. Both callers I know of build their lists that way. `readClaims` skips every source whose `claimedName` is among the claimed names, and `claimAgain` passes only the sources it finds elsewhere. Inside, `checks` returns an optional bool meaning "shorter or not". It first matches by device and inode, then by the listed name, and for empty sources it looks at moved tails. A copy restored next to a live claim never reaches any of this, so it is treated as a fresh audit file.

I want the finder to accept every merged source, with a parallel `claimStands` vector telling which claims still stand. I give it a default-safe lookup, `stands(k)`, which reads false past the end, so callers that pass nothing keep today's behaviour. When a claim stands, the rules differ. The source's own identity is now the claim itself, so the identity pass must skip these sources or it would match the claim. An empty source with a standing claim has nothing a copy could duplicate, so it is never matched. The moved-tail pass for empties also has to skip standing claims.

A file of at most `mergedLength` bytes is judged by `shorterCopy`. I loosen that test from "shorter than merged" to "no longer than merged", so a whole copy qualifies. For sources whose claim is gone this changes nothing, because a file of exactly `mergedLength` already goes to the `mergedExtentChecks` branch first. A file longer than what was merged needs a new check. Its merged extent must check out. Then I compare it byte for byte against the claim. If every byte lies within the claim, for example a copy of the claim grown after the merge, the claim's completion already stores it all. If it holds more, it cannot be told apart from a copy written to since. So `checks` now returns a whole `SourceFound` carrying the name, `shorter` and a new `unclear` flag. A copy within the claim counts as shorter: every byte is stored. One beyond the claim is marked unclear.

I could instead teach the callers to drop such files themselves. But all the content matching already lives here, and both the reader and the completion need the same verdict. In `readClaims`, a shorter find is hidden as fully stored, as before. An unclear find keeps the merged source but clears `claimedName` and `movedTo`, because what the claim moved out is not what follows in that copy. On the completion side, `claimAgain` probably gains a list of sources beside their claims. `Retiring` gets the found copy so it can be removed with the claim's further names. Before removing, the copy is checked again for identity and size. If it changed after it was read, it stays, and so does the claim and its journal, until a later completion.

Edge cases I need to handle are a file that vanished before removal and a claim that cannot be opened. In the second case `within` is false, so the file counts as unclear rather than stored. A file whose size changed between listing and opening is rejected in `longerCopy` by comparing `st_size`.

The test should restore, beside a standing claim, a whole copy, an older shorter copy, a copy of the claim grown after its merge, a brand-new file under the old name, and a whole copy written to since. Each case runs both through the reader and through the next run. The expectations: no record is counted twice, the new file is an ordinary audit file, and the written-to copy makes every compression stop, naming it, without losing its records.